The layout split needs each word together with its box on the page, but a conversion can only produce the PDF's plain text today. We want a conversion that yields the converter's word boxes instead. That output is working data, not text for the user, so it should never be written beside the PDF where the user would find it.

Right now a Conversion carries the source path, the password and the preview flag, and an OutputLocation records where the converter writes, whether that path was redirected, and whether the PDF turned out to be damaged. Nothing asks for word boxes, and nothing about a planned location tells a reader that the file holds boxes rather than text. On the command side, CommandRequest is getting a wordBoxes flag that asks the converter for "-tsv". So I give Conversion a matching wordBoxes flag. Because the struct compares with a defaulted operator==, two conversions that differ only in this flag stay distinct. I also add the flag to OutputLocation, so that code reading the result later knows what the file contains.

I also declare planOutput here, taking a conversion and the set of already taken paths, so one place decides where output goes. For word boxes it always chooses the work folder, never the spot beside the PDF. Its implementation, and any existing planning code it replaces, still needs a look, and commandFor has to pass the flag through to CommandRequest. Tests should pin down that a word-box conversion plans into the work folder even when the spot beside the PDF is free, that the location carries wordBoxes, that the command gets -tsv, and that plain text planning behaves as before.